When a span kernel samples a texture on a primitive drawn without perspective, the result depends on how long the span is. Runs of two or more pixels take their texels from the fixed-point fetches of the specialised spans, but a single-pixel span goes through the general per-pixel sampling path. That path may round coordinates differently, so the same pixel can get a different texel depending on how the row was cut into spans. Every non-perspective pixel should sample the same way whatever the span length, so that the output does not change with span splitting.

Right now `RunSpanKernel` builds a `KernelPrimitive` whose `chunk` field is `!in.perspective && n > 1`. `SampleTextureSpan` takes the fixed-point shortcut only when that flag is set, the sampler's `weight1` is zero and the sampler is below `p.vertexTexSets`. In that case it calls `FetchPoint` or `FetchLinear` on `levels[choice.level0]`, starting from `FixedValue` of the stage coordinates offset by `dx`/`dy` from `in.pixelX`/`in.pixelY` and stepping by `c.u[0].dx`, `c.v[0].dx`. Every other case with a bound, used sampler falls through to the per-pixel loop.

The `n > 1` part is the problem. Whether a pixel ends up in a one-pixel span or in a longer chunk is an accident of how the row is split. Yet that accident currently decides which sampling path it gets. The shortcut's result depends only on the interpolant plane and the pixel's offset, so it is just as valid for `n == 1`. What really matters is perspective: with perspective the coordinates are not affine across the span, and the per-pixel path with `w` is needed. So I will drop the `chunk` field altogether and test `!in.perspective` directly in `SampleTextureSpan`. I could keep the field and just set it from `!in.perspective`, but that would be a redundant copy of state already sitting in `in`. The initializer shrinks to `{&p, &in, w}`. I will add a short comment saying why non-perspective spans may use the fetches.

The other conditions stay as they are. An unbound or unused sampler still fills with opaque black. A nonzero `weight1` (probably a blend between mip levels) still goes per pixel, as does a sampler index at or above `vertexTexSets`. While I am here I will rewrap the long `setup` initializer and the fetch call to the column limit. I want to check that no other code reads `KernelPrimitive::chunk` before removing it.

A test should draw a non-perspective textured primitive through a span kernel that samples a texture. It should compare a pixel shaded as a lone span against the same pixel inside a longer span and require identical texels, for both point and linear filtering. A perspective case should confirm that path is unchanged.